The decking waste allowance in the takeoff is fixed today, and a user cannot adjust it from the deck window. I want it changeable right beside the takeoff, remembered between sessions, and the takeoff's board counts refreshed immediately when it changes, so estimates match how the user actually orders.

The presenter connects the view's frameReady signal, the window's openRequested signal and the code check panel's settingsChanged signal. Nothing tells it that the waste allowance has changed. The window will hold a percent spin box. When editing finishes with a value different from the stored one, the window saves the value and emits wasteChanged. In the presenter I connect that signal to a lambda that calls load(m_lastWork) when there is a last work. The takeoff is built from that work, so loading it again recounts the boards with the new allowance. I could have patched the takeoff table in place, but reloading reuses the one path that already counts, prices and draws everything.

There is an edge case. If nothing is open yet, m_lastWork is empty, so I skip the reload, and the stored value still applies on the next open. A test should open the rectangle example and read the waste row. With the default it should be 4. After setting the box to 20 and finishing the edit, it should wait on drawn, see 7, and check that the stored percent reads 20. Setting the box back to 10 should give 4 again.